The year-end closing (option 2 of the closings process) cannot be run today. In the form its option is greyed out, and the command-line "cierre" path has no working closing behind it. Accountants need it to fold the year's results into the unassigned-results account, write the closing entry, and open the next year with a matching opening entry. It should work from both the form and the command line. Incomplete or contradictory input must be rejected without writing anything, and so must a missing unassigned-results account or a missing confirmation. Re-running a closing whose entry numbers are already used must also fail.

Right now the closings form disables options 2 and 7 through a small availability helper. Nothing past the option dispatch handles them: `PreparaCierres` validates only dates and generation dates, and `EjecutaCierres` goes straight to depuration, import, reversal and the like. So the year-end closing is simply absent. The form test even asserts that options 2 and 7 are disabled. The cause is plain. The closing process was never connected, and its fields (entry number, closing and opening codes, opening date, inflation-adjustment mode) do not exist on the form either.

I want the checks in `PreparaCierres` and not in the form, so the command and the form reject the same inputs. The checks for option 2 are: the opening date must be after the "hasta" date, and the entry number and both codes must be non-empty. Otherwise it fails with "Datos Incompletos". The budget side has no inflation adjustment, so there I force the mode to 'N'. The entry number gets the session prefix through the numbering helper, and `EjecutaCierres` hands everything to a dedicated `CierreEjercicio` routine rather than spreading the logic into the dispatcher. Option 7 gets its own completeness check (number, code, both rates positive), since it also opens up now.

At the command level the order of failures matters. Without an opening date the run should exit 1 with the incomplete-data refusal. An invalid `--modo` value or an unparsable date like "1/13/2025" is a usage error and should exit 2. With valid arguments but no unassigned-results account ('320101001' in the fixture), the process itself should refuse with 1. Without `--si` it is unconfirmed and exits 1, and the entry-header count stays at 2. After a successful run I expect three new headers. The results consolidation goes at 000007, the closing at 000008, and the opening at 000001 under code 02. Running the same closing again must exit 1 because those numbers are taken, and the count must stay at 5.

The test should pin exactly those outcomes: the exit codes for each refusal, the untouched header count before success, the texts "REFUNDICION DE RESULTADOS", "ASIENTO DE CIERRE" and "ASIENTO DE APERTURA", and the amounts. That means the debit of 3000 on income account 410101001 in entry 7, and the credit of 3000 on 320101001 in the opening. The form test has to drop its disabled-options expectation and cover option 2's field enabling, the proposed entry number and the proposed opening date.